Today the capture decoder handles only IPv4 UDP on Ethernet, cooked and raw links, with at most a single 802.1Q tag. Traffic on IPv6 or behind stacked VLAN tags (QinQ, or tags on Linux cooked captures) is dropped as not IPv4, so SIP calls carried that way are lost. Users should be able to opt in to decoding IPv6 and stacked VLAN tags. Lengths must be checked against the capture and the headers, and every dropped packet must be counted under a clear reason. The default behaviour must not change.

Right now the test helpers decode a frame through the plain path and print the drop table from a fixed list of nine reason names, from link_type through no_call_id. The decoder library is growing more drop reasons: fragment_held, fragment_bad, tcp_held and tcp_duplicate, presumably for reassembly and TCP work that lives elsewhere. The names array is sized by zel::kDropReasons, so it has to list all thirteen in enum order. If it does not, drops_text either fails to compile or prints the wrong label. I'll extend that table first.

The opt-in decoders are stateless: decode_ip takes the link type, the bytes, a decode_options and the drop counters, and decode_udp turns its result into a datagram. I want a decode_with helper that mirrors the existing decode but routes through those two with explicit options. It should copy exactly caplen bytes into a fresh heap buffer, sized to at least one byte so a zero cut still gets a valid pointer. Any read past the capture then lands outside the allocation instead of in the rest of the test's vector. The records then go through zel_test::record_of, the same as the plain path.

For IPv6 I need a frame builder that can chain extension headers and can lie about lengths. I'd make the Ipv6 struct carry a list of (next-header type, bytes) pairs, the final next-header value, and overrides for the payload length and the UDP length, where -1 means compute the real one. The builder stitches each header's first byte to the type of the header after it. Small helpers build an options header of (words+1)*8 bytes and a fragment header with a chosen offset field. The addresses are 2001:db8::1 and fe80::1234:0, which also checks compressed formatting with brackets and ports in the record.

The cases I want pinned for IPv6 are these. A plain packet decodes. A hop-by-hop, routing and destination chain is walked onto UDP. An atomic fragment, with offset 0 and no more-fragments flag, is treated as whole, while a real fragment counts as fragment. ICMPv6, TCP without the TCP option, and ESP after hop-by-hop all count as not_udp. An extension header that runs past the stated payload counts as header_lies, and a payload length beyond the capture counts as truncated. A UDP length past the payload and a payload too short for UDP are header_lies, and a UDP length of exactly 8 is empty_payload. Each case runs across Ethernet, 802.1Q, both cooked versions and raw. For every case that decodes, the same frame without the option must still count as not_ipv4, so the default stays untouched. A cut at every caplen below the full frame must give only truncated and no record.

For VLAN, Ethernet should accept two tags in any mix of 0x88A8 and 0x8100, while a third tag still stops and counts as not_ipv4. A single tag already works without the option and must keep working. On cooked captures the tag is the protocol field itself and the tag body follows. So the sll_tags helper puts the first TPID into the cooked header and then appends 4-byte tag bodies, each ending in the next protocol type, with 0x0800 last. Without the option all of those count as not_ipv4, and with it they decode to the same record as the IPv4 baseline.

Truncation is the edge I care most about. Every prefix of a decodable tagged frame has to count exactly as truncated, never as header_lies or not_ipv4. That forces the decoder to check that each tag is present before it reads the TPID that follows.